Two permission tests, the one where a folder is planted at the in-hand name and the one where a file is planted there, each repeat the same block for Alice queuing her message. It runs as a group member under umask 022, writes ALICE into the outbox with the lock-file rule, and checks it was written. The copies are long, and the intent is lost in lambda noise. If the message text or write policy ever changes, it must change in both places in step. I want that step stated once and read as one sentence in each test, with behaviour unchanged.

Both planted-name tests build the same scene. Bob plants something, then Alice queues a message. Alice's step is spelled out in full each time. There is a local text buffer holding a number and "from alice". Then asMember(kAlice, 022, …) runs a lambda that calls writeLockedIn on folder("outbox") with name "ALICE", WriteMode::kNewFile and LockPolicy::kMustCreate, and compares .file with WriteResult::kWritten. The two copies match character for character. Nothing about the planted object changes what Alice does, so nothing but habit keeps them apart.

I'll put a member function on PermissionsTest next to asMember that does exactly that step and returns the child's exit status. Each test then keeps its ASSERT_EQ(…, 0), so a failure still stops the test at the same point. It has to be a non-static member, because folder() comes from the fixture instance, while asMember itself stays static. The text can become a function-local static const array. It is only read, and std::strlen over it gives the same length as before. Capturing by reference inside the lambda still works, because the lambda runs in the forked child before the function returns.

A free helper taking the outbox path would also work. Keeping it on the fixture matches how asMember and the other helpers are reached, and it lets the tests call it with no arguments. I'm not making it take a name or text. Only this one message is needed today, and extra parameters would just bring the noise back. The comment above the function should describe it accurately. I also want to keep asMember's own comment attached to asMember and not let it drift onto the new function.

No behaviour changes. Each test still asserts that Alice's write succeeds, waits for isSent("ALICE"), and checks that the simulator accepted one message. The existing expectations already pin down that the refactor is faithful: both tests must pass exactly as before. Other tests in the file may have similar write blocks that could use the helper. I'll check, but I'll only swap in exact matches of this step.